The screenshot scene for pickers sometimes saves nothing. This happens when a picker calls the server before it appears, because it is not yet the modal window when the capture runs. The scene should wait until the picker is actually showing and then save it, so every picker screenshot is produced.

Today Picked queues a zero-delay single-shot timer and then calls pick(). The timer fires on the first pass of the event loop, probably inside the picker's own exec loop. It looks up QApplication::activeModalWidget() and saves the dialog only if one exists. If the picker first does a round trip to the server, the event loop spins while it waits, so the single shot fires before the dialog is shown. activeModalWidget() is still null at that point, the save is skipped, and the screenshot never appears.

A longer fixed delay would only guess at server latency. Instead I want a repeating QTimer that polls every 20 ms. On each tick it returns early while there is no modal widget. Once there is one, it stops itself and saves exactly once. The timer lives on the stack in Picked. pick() blocks until the picker closes, so capturing poll and session by reference stays valid. Once Picked returns, the timer is destroyed and any further ticks end with it.

A test should check two cases. In the delayed-server case the picker is saved once. A picker that shows immediately still saves once.